With extreme clock values (beats or seconds around ±1e30 or 1e300), some ops in applyOp can produce non-finite state fields, because trigger and noise indexes overflow their integer type. Huge or hostile clocks should still give finite output, since downstream rendering can't handle NaN or inf.

In triggerAt the trigger index is built as toIndex(bar) * n + j. toIndex probably clamps a double into the integer range, but the multiply by n and the add of j happen afterwards in integer arithmetic. For a saturated bar that can overflow, which is undefined behaviour and in practice wraps. A wrapped index then feeds random or hash lookups that may produce garbage or non-finite values. Doing the arithmetic in double first and converting once, as toIndex(bar * n + j), makes the result saturate instead. A clamped index still hashes to some value, and that is all we need at such absurd clocks. I should probably check whether noise-index paths elsewhere use the same convert-then-multiply pattern.

The test should cover several magnitudes, including a negative one and 1e300 where double math is still finite. It sets both beats and seconds, since some ops read seconds. Per op it runs synced flash, synced random pan, shake, glitch, synced hue, masked pan, grain and vhs, and checks that every state field via stateField is finite. Failures are labelled with the kind and field name so they are easy to read.